The startup of the fixed-assets program throws away results that can fail. It creates the ROB directory, packs the station files, and moves to the top of the company table, and none of these failures is noticed. A company record that could not be read then still fills the program state. Each of these results should be either acted on or dropped on purpose, with the reason stated.

Today SRODKI_TRWALE calls fs::makeDir("ROB") and ZIP_ST(app.ui, ".") as bare statements. readCompanyRecord calls firma->goTop() and goes straight on to read BMR into s.HH, plus SMTP and the rest. If goTop fails, the record read is not trustworthy, yet the state is filled from it. The other files make the same kind of fix: results become Status and are checked, or are wrapped in ignore() with a reason. So the discarded results here probably get flagged too, by the compiler or by review.

I sort each call by whether anyone acts on the failure. A failed makeDir shows up later when each work file is created, so I pass it to ignore with that reason. ZIP_ST already reports to the user through app.ui, so its result can go too. A failed goTop is different, because the code then reads fields from a record it does not have. I make readCompanyRecord return false there, the same as when FIRMA.DBF is missing or NET_USE fails. Callers of readCompanyRecord probably already handle false, but I should check. A test should make goTop fail on an opened FIRMA table. It should then confirm that readCompanyRecord returns false and leaves s.HH unchanged.